Restoring a backup is not all or nothing today. The data are replaced in one step and the settings that come with the backup are saved afterwards. If saving a setting fails, the data are already gone while the settings stay old. A restore should either apply data and settings together or change nothing.

Right now LocalTutorDatabase::replaceWorkspace replaces everything except the settings inside one sql::guarded transaction. It wipes the tables, writes the snapshot, seeds the default templates, backfills payment links and recomputes linked payments, then commits. WorkspaceController::replaceWorkspace calls it and afterwards loops over the restored settings, calling saveSetting for each one. Each of those saves runs outside that transaction. So a failure on, say, backup_safety_path leaves the new data committed and the settings half written. Wrapping the controller's calls in a transaction would need the store to expose transactions, which it does not do now. The simpler route is to give replaceWorkspace a list of key and value pairs and save them just before transaction.commit().

The list defaults to empty, so existing callers keep working. I still need to check that saveSetting works inside an open transaction without starting one of its own. The header comment should say that the given settings are saved as well. The controller then forwards the pairs and calls reload once. A test should force the insert of one setting to fail and then check three things: every table is unchanged, the controller's snapshot is unchanged, and the error surfaces as StorageError. A follow-up restore that succeeds should reload once, empty the workspace and store the setting.